The high-quality update pass walks a view's page group and draws its pages without anything keeping the group steady. Page links can join, leave or switch documents meanwhile, so the pass may draw from a stale or changing link. The walk must see a stable page group.

Today Dispman_hqUpdatePass, for each view that is not suspended and has a prepared hq list and a page group, saves pageFrame, takes the current link and loops over the list's top entries, drawing pages. Nothing stops a page link from being added, removed or given another document while that happens. The quick pass now wraps its per-view work in the view document's read hold, and the lock-order notes put that hold at step 5, after a view's render lock. So here I take Dispman_readLinks(view) once the view passes its skip checks. That comes before the current link is read, and the render lock is already held because the early return releases it. Taking the hold per page would let the group change between pages, which defeats the point.

Every exit from the view's block must give the hold back. The interrupted path returns from inside the loop, so it needs Dispman_endReadLinks before releasing renderLock, which keeps the reverse order. The normal path ends the hold after the loop. The switch-document updater gives the hold up and takes it back around its write lock, so the hold is still balanced when control returns here. A test should run a switch or a link removal during an hq pass and check it neither deadlocks nor draws a removed link. It should also confirm the hold is released on the interrupted path.